The message-count label in the monitor window's header changes constantly as MIDI messages arrive, and every change is announced to screen readers. That floods users with chatter. The count should still be readable when a user moves to it, but its updates should no longer be announced.

Right now MonitorWindow::buildHeader creates countLabel_ as a plain QLabel, so it gets Qt's default accessible label interface. Each time the count updates, that interface fires text-change events that a screen reader speaks. The header file for the accessible views already describes a quiet treatment for such widgets: a label read by its current text, without its events being heard. I'll call makeQuiet on countLabel_ right after creating it. I won't hide the label from accessibility altogether, because users still need to be able to read the count on demand. The header also says makeQuiet must be called before the widget is shown and after installAccessibleViews(). So I'll call installAccessibleViews() at the top of the MonitorWindow constructor, before buildHeader can run. It installs only once, so a second call from MessageListView does no harm.

A test should check that changing the label's text announces nothing, while the label's accessible name still reports the current count. I should also check that no other ticking widget in the window needs the same treatment. That probably means any status text that updates on every message.